Writing a playlist currently requires the tracks as a full string list. Now that track lines are stored compactly to save memory on whole-catalogue playlists, writing them out should work from that compact store directly, without first rebuilding every line into one list.

`EncodeLines` takes a `const QStringList&` and makes two passes over it. The first adds up `TLineEncoder::Size` for every line after the optional byte-order mark. It then reserves that much and appends each line with its end. Only `QStringList` fits that signature. `TrackList` is turning into a `TLineList` that keeps each line as its difference from the one before. Calling `toList()` on it just to encode would rebuild every full string at once, which undoes the memory saving exactly where playlists are largest.

I am making the function a template over any range of `QString`, with the body in the header, so both kinds of caller share one implementation. I prefer this to a second `TLineList` overload, which would duplicate the body. Iterating `TLineList` probably yields lines by value. Binding them to `const QString&` in a range-for still works, but each line is rebuilt twice. I accept that cost to keep a single exact allocation. I am dropping the size assert rather than carrying it into the header. I still need to check that `ByteOrderMark` is declared ahead of the template. A test should check that encoding the line list gives the same bytes as encoding its `toList()`, with and without the mark and across encodings.